In the text editor, opening the font dialog and pressing OK without changing anything can turn upright text slanted or change its weight. That happens because the dialog may start on an italic or condensed style. OK with no change should leave the text's slant and weight as they were. After choosing a font, the bold and italic buttons should still work on the text.

Today mitFontClick hands current.font() straight to the dialog. A text font normally has no style name, but the font dialog knows a typeface's styles only by name ("Book", "Oblique"). Given a font without one, it may select whatever style it likes, which can be slanted or condensed, and OK then writes that style back. The font it returns carries a style name, and the style name then probably overrides weight and italic, so the editor's bold and italic buttons stop affecting that text. I'll add a pair of helpers in the editor-rules header. One runs before the dialog and picks the family's style with the same slant and the nearest weight, preferring the shortest name among equals so "Condensed …" or "… Light" lose. The other runs after OK and converts the chosen style back into weight and italic, then clears the style name. If the font already has a style name, I leave it alone going in, and an empty one coming back passes through unchanged.

Tests should use DejaVu Sans with upright, slanted and bold text. The offered style should be named, keep the same slant and weight, and not be condensed. The round trip through the helpers should give an empty style name with italic and weight unchanged. Clicking the editor's font button with an OK that keeps the offered style should leave the text's fontItalic and fontWeight intact.